The biquad filters behind Bass Boost and Variable Filters accept 16-bit PCM only. Any other format passes through unchanged. We want 24-bit samples, held in 32-bit words, to go through the same kernels with the same arithmetic: the sample taken as x directly, with no ×256 scaling, and the written sample limited to the signed 24-bit range. The tests need a sample-by-sample reference for 24-bit input so the block loop can be checked against it the way the 16-bit path is. That keeps the wider format exact and stops the two formats from drifting apart.

The reference in this test header, ReferenceStep, does everything in one function. It decides on pass-through, meaning a recursive sum (anything but kLevel or kSilence) on a state whose recursionStable is false returns the sample untouched. It scales the int16 sample by 256 into x. It runs the Q24 sum modulo 2^64, floors it with a shift of 24, clamps y to 32 bits and updates the channel histories with y before any 16-bit saturation. Finally it writes y >> 8 clamped to int16. The 16-bit input format is built into that one body, so a 24-bit reference would have to copy the whole sum.

The filter side is gaining a Pcm24 format with In(s) = s and Out(y) clamped to [-2^23, 2^23-1]. Its comment says that fed s×256 it produces the same y that Pcm16::Out floors. The core step is therefore shared and only the ends differ. I will split ReferenceY out of ReferenceStep. It takes x already at 24-bit scale as an int64, runs the sum, updates the histories and returns the 32-bit-held y. The pass-through test moves into PassesThrough, so both wrappers make the same decision before they touch any state. ReferenceStep keeps its signature and its results: x = sample × 256 and output clamp(y >> 8) to int16. ReferenceStep24 passes the int32 sample as x and clamps y to the 24-bit range. The other option was a template over a format struct that mirrors Pcm16 and Pcm24. That would make the reference share its shape with the code under test, and a test reference should stay independent and plain.

On edge cases, the histories x1 and y1 get the unsaturated values in both paths, exactly as before. For 24-bit, x1 stores the sample itself. Because y is already clamped to int32 before storage, the cast is lossless. The output clamp uses -(1<<23) and (1<<23)-1 in int64, so nothing overflows. Pass-through returns the sample as it arrived, without clamping it to 24 bits. The input generator only produces values inside that range anyway.

Other code has to change alongside this. The block-loop test becomes a template over kernel and format, with Input<kWide> drawing from Noise24. That needs Noise24 to exist in the test helpers, so it still needs a look. The filter header gains FilterFrames, and Variable Filters gains a 24-bit entry point. Bass Boost probably needs the same 24-bit entry, which I still have to check.

The tests should pin down a few things. For every sign pattern and extreme row of words, for 1 and 2 channels, and for frame counts around the round and pass sizes, FilterFrames with Pcm24 must produce exactly the ReferenceStep24 outputs and leave histories equal to the reference's. That includes loud positive and negative inputs at the 24-bit limits, where the output clamp and the 64-bit wrap both come into play. The 16-bit case must still match ReferenceStep unchanged.